Each CLI subcommand (verificar, gerar, recuperar, relatorio) does its own error handling. Each one prints its own usage line, catches database and domain errors in its own try/catch, and formats messages with a full stop. The handlers differ a little from one command to the next, and every new command would need the same boilerplate again. I want the subcommands to report usage mistakes and failures in one consistent way, with the printing and the exit code decided in a single place. That way `zelta99 verificar` and its siblings behave the same when something goes wrong, and adding a command stays simple.

Right now `verificar` checks its arguments and, when they are wrong, writes "Uso: zelta99 verificar [--json] [--dados PASTA]" to `err` and returns `kExitUsage`. It then asks `registerDirectory(err)` for the data folder and returns `kExitUsage` if the result is empty. The rest of the work runs inside a try block that catches `plat::db::DbError`. On that error it flushes `out`, prints `withFullStop(e.message())` and falls through to `kExitUsage`. `gerar`, `recuperar` and `relatorio` repeat the same pattern. They add `SubmissionError`, `RecoveryError` and a `ReportUsageError`, and `relatorio` keeps its own `kUsage` text.

I want to move all of that out to the dispatcher. Each command throws `plat::Error::usage(...)` for bad arguments, with an empty message when the usage text alone says enough, or with a message such as "Relatório desconhecido: %1". Data and domain errors are left to propagate. `registerDirectory()` stops taking `err` and presumably throws instead of returning an empty string, so `TDm_Dados dados(registerDirectory())` reads cleanly. I prefer one error type to simply unifying the catch blocks per command, because only the caller knows which subcommand ran, and so only the caller can print the matching usage line. It also removes the duplicated `FullStop` and `DbError` includes. Whatever catches these errors still needs checking. It has to print the right usage text, add the full stop, flush `out` before writing to `err` (as `verificar` does today), and keep `kExitUsage` as the exit code. The `Error` header and `registerDirectory` also have to change to match.

The normal paths stay as they are. The JSON mode returns 0 or 1 from `pendencias().registros`, and text mode returns `errors > 0 ? 1 : 0`. Tests should check four things. First, `verificar --foo` still exits with the usage code and prints the verificar usage. Second, a missing data folder still fails with the usage code. Third, a database error prints a message ending in a full stop and leaves any partial stdout flushed first. Fourth, the success exit codes in both modes stay unchanged.